The three-section biquad filter runs each voice to the end of the block before starting the next. Each sample's result feeds the next, so polyphonic patches are slower than they should be. It should run faster with several voices and produce exactly the same output.

Right now the process loop walks voice by voice. For each sample it runs x through three cascaded biquad sections, each reading and updating its own z state, and the next sample has to wait for that. This serial dependency limits throughput within a voice. The voices share no state with each other, though. If I swap the loops so the sample index is outer and the voice index is inner, the chains interleave and one voice's arithmetic overlaps another's latency. This is the same reordering used in the string voice's loop. There, the RNG-order work had to be split into a first pass. Here nothing has order-dependent side effects, so a plain swap is enough.

I cache the input pointers from voiceSamples in a local array sized maxVoices, since voices can't exceed that. The per-voice state is still indexed by v, so the result should match bit for bit. The numSamples clamp to maxChunk stays. The state-settling loop after processing is unchanged. A test should run several voices with different inputs through the filter and compare against per-voice reference output exactly. It should also check that a single voice still behaves the same.